Two clients, a light one and a full one, publish manifests to the same repo, and both are signed with the same key. When a client downloads a manifest, the signature check passes no matter which client it was published for, so a manifest meant for the other client can be taken for its own. A client should be able to tell that a manifest belongs to the other client and refuse it with a clear message naming both prefixes. Manifests published before this should still load.

Today `Manifest` holds files, blocks and an optional `almacen`, and nothing in it says which client it was published for. `bajar_manifest_repo` receives a `prefijo` ("blocks/" or "d12/blocks/"), downloads the manifest and its signature, checks the signature with `clave` and parses. Both clients sign with the same key, so the signature cannot tell their manifests apart. I will record the publishing client's block prefix inside the manifest as an optional `prefijo` member that defaults to `std::nullopt`. Because it is signed along with everything else, it is the one thing that tells them apart. Making it optional keeps older manifests readable. I prefer that over a required field, which would reject every release already published.

`escribir_manifest` writes the member only when it is set, the same way it handles `almacen`, so bytes stay deterministic and old manifests keep their exact text. `leer_manifest` must accept the member being absent or present. After parsing, `bajar_manifest_repo` compares the member with the requested prefix and fails with "el manifest del repo es de otro cliente: publicado para {quoted}, pedido {quoted}". The publisher also has to fill the member in. Tests should pin down that a write and read round trip keeps `prefijo`, that a manifest without it loads, that a mismatched prefix gives that exact message, and that a matching prefix succeeds.